The key-binding code has moved out of the zuneko::ui namespace: KeyAction now belongs in options, and the bindings dialog and its key helpers belong in dialogs. The ui code that maps keys to player actions must keep building and behaving exactly as before. The translation context strings should follow the move.

At present playerActionOf takes a bare KeyAction and switches on unqualified enumerators. Inside zuneko::ui that only resolves while KeyAction is reachable from ui. Once the enum lives in zuneko::options, that name lookup fails, both here and in the header declaration beside the gamepad::PadAction overload. The mapping itself is fine. left, right, down, turn, pause and drop each map to the matching PlayerAction, and anything else falls back to PlayerAction::down. I only need to qualify the parameter and each case label with options::.

I prefer explicit qualification over a using-declaration. It matches how the header already writes gamepad::PadAction, and it keeps it clear which enum is meant. MainWindow::replayKey needs the same treatment: dialogs::actionForKey and options::KeyAction::pause. The moved dialog file's translate contexts become "zuneko::dialogs::KeyBindings", so the translation files probably need regenerating, and other KeyAction users still need a check. A test should pin down that every options::KeyAction still maps to the same PlayerAction.